When a launcher button, the home page button or the index page fails to open, nothing happens and the user is given no hint why. The F1 help opens readme.txt in whatever editor the desktop picks. That editor may need a terminal or fail to read cp932. Failures should be reported to the user with a reason, and the help should appear in a readable, non-modal window beside Mivo.

Right now the WindowServices interface offers shellOpen, which returns a bare bool. The FormMain handlers ignore that bool. CommandHelp_Click hands files_.helpFile to the desktop like any other file. So a refused open is silent, and the help depends on an external viewer that may not decode cp932. I want the interface to carry the reason alongside the bool. I'll add a virtual openFailureReason that defaults to an empty string, so other implementations keep compiling. The caller then falls back to a generic message when the reason is empty. I'll also add a pure showTextViewer(title, text), which is not modal and reuses one window when called again.

The Qt services will record a reason at each refusal point. Programs should start in Mivo's current folder, not in the folder the program sits in. The help handler then reads the file through the cp932-aware text reader and passes the text to showTextViewer. Tests should check the exact reason strings on offscreen, the working folder of a started script, and that F1 opens a read-only viewer whose text contains decoded Japanese. Any test doubles of WindowServices probably need showTextViewer implemented.